The remembered default scanner only records the device name. When one device offers more than one source, a later session cannot tell which of them was picked. It should remember and restore both the device and the particular source, so the user's choice lasts between sessions.

Right now loadDefaultSource reads a single line from the eztw32/default-source file under the config directory and returns it as a string. saveDefaultSource writes one line holding the device name. To keep the source as well, I want the loader to return a small struct with deviceName and sourceName. The saver takes both names and writes them as two lines. I'm keeping the line-based layout rather than moving to a key/value format because it is the smallest step. It also reads old files without trouble: a file saved before this has only the first line, so getline leaves sourceName empty, and callers have to treat that as "no specific source". The stat check that refuses anything other than a regular file stays in place, and so does the write through PendingFile with commit.

The callers need updating. openDefault now tries openSourceNamed with the remembered device and falls back to the first device in the list. I should check whether anything ought to match on sourceName. Every place that calls saveDefaultSource has to pass the source name too. Tests should cover the two-line round trip and a one-line legacy file, which should load with an empty sourceName. A name containing a newline would break the format, so that probably needs a look as well.